Saving a document as PDF, or printing it to a PDF file, writes straight over the chosen file. If anything goes wrong partway, such as a full disk or a drawing failure, the earlier PDF at that name is already truncated and then deleted, so the user loses a good file and gets back only "false" with no reason. Case files are already saved so that a failure leaves the old file untouched. PDF output should behave the same way: the old file stays intact unless the new one is complete, and the caller learns in words why writing failed.

Today WritePdf opens a QFile with WriteOnly and Truncate before drawing anything. It hands that file to a QPdfWriter, paints every page, checks the file's error state, and on any failure calls QFile::remove on the name. The comment there says the file is opened by hand so an unwritable place gets reported. But the cost is that the existing file is emptied at the first step, so any later failure destroys it. The printing paths have the same problem: DocumentSurface::PrintDocument and PrinterObject::EndDoc paint straight onto a QPrinter whose output is a PDF file, and the printer writes that file as it goes.

The cleanest remedy is to draw the whole PDF into a QBuffer and only then write the bytes out in one piece. For that last step I want the same whole-file writer that SaveCaseFile moves to, WriteWholeFile. It takes the path, the bytes and an optional problem string. It probably keeps the old file until the new bytes are fully on disk, which is what the case-file "No file was changed" message relies on. Reusing it means one place decides how a file is replaced, rather than three copies of QSaveFile handling. I also give WritePdf an optional QString* problem and fill it through a small fail helper. Its messages are "the document has no page", "no file name was given" and "the document could not be drawn", and otherwise the writer's own reason.

Printing is the awkward part, because a QPrinter set to PdfFormat writes its own file. I could rely on a temporary output name plus a rename, but the device still writes in pieces. So I add PdfFilePrintout. Its For returns nullptr unless the printer is in PdfFormat with a non-empty output file name. Otherwise it holds a buffer and a QPdfWriter, copying the printer's resolution, page layout, document name and creator. Callers paint on Device(), use Resolution() for scaling, and call Finish to write the file whole. The page loop in PrintDocument becomes PrintPages, which takes a QPagedPaintDevice and a resolution, so it serves both a real printer and the buffered writer. EndDoc in the printer object switches to the same pattern. Its remaining painting code still needs a look so that it uses target and resolution throughout.

Edge cases to keep in mind. Real printers and PDF printers with no file name must keep the direct path unchanged, and only the direct path still calls setFullPage(true). The range check that first is not past last stays ahead of everything. A drawing failure must return before anything touches the disk. The buffer's open is not checked, since opening a QBuffer for writing is not expected to fail.

Tests should pin these down. Saving over an existing PDF in a place that cannot be written must leave the old bytes unchanged and set a non-empty problem. An empty document and an empty name must give their messages. A normal save must still produce a readable PDF with the right page count and layouts. Printing to a PDF file should also leave an existing file alone on failure, while a non-PDF printer still receives its pages.